Every registry read reads and parses the whole backing file again. Each RegOpenKeyExA or RegQueryValueExA call, and each change, starts from nothing. With a large registry or a program that queries many values, nearly all the time goes into parsing text that has not changed. The layer should keep its parsed copy between calls and reuse it while the file on disk is unchanged. It must still see, on the next call, any change made by another process or another handle. A stale read that looks like a fast one is worse than a slow read.

Today CurrentFile builds a fresh RegistryFile for every call. Load reads target_ with ReadFile and parses it into a Key the caller owns. Apply takes the exclusive lock on target_ + ".lock", loads, runs the change and writes the result through Replace. Nothing lasts past the call, so every query pays for a full read and parse. To fix this, the RegistryFile has to outlive a call. I will keep it in LayerState behind a unique_ptr. CurrentFile rebuilds it only when RegistryFilePath() or the FileSystem changes, and UseFileSystemForTesting drops it so a test's fake system starts clean.

The hard part is knowing when the copy is stale. The obvious check is to stat the file and compare it with what was read. To support that, Status and ReadFile will both fill in device, inode, size and the modification and change times in nanoseconds. ReadFile will take these with fstat on the descriptor it reads from, so the recorded version belongs to the bytes parsed. A stat alone still worries me. Timestamps can be coarse, two rewrites of the same size can land in one tick, and an inode can be reused after a rename. So I will also keep a count in the lock file, which is never replaced. Apply bumps the count under the exclusive lock after Replace succeeds. The cache counts as current only if the count and the file's version both match what was recorded.

Order matters in Read. I read the count first and then stat the file. A writer bumps the count only after its file is in place, so a file read after the count is never older than that count claims. If the count cannot be read, for example because the lock file does not exist yet, the known count stays empty. CacheIsCurrent then refuses the cache and every Read reloads, which is correct if slow. A failed Status also forces a reload. Reload clears the cache before it starts, so a failed read or parse never leaves an old tree in use. A missing file or a missing directory still yields an empty root, as Load did before.

Apply becomes non-const and works on the cached tree. If Replace fails, the tree holds a change the file does not, so I drop it. If Replace succeeds but writing the count or re-stating the file fails, other processes still see a new file. This process should then stop trusting its copy, so I reset the cache in that case as well.

Writing the count needs the lock file opened O_RDWR rather than O_RDONLY. The counter needs a zero-padded fixed width so each write covers the last one. LockGuard must expose its fd. CheckWriteAccess must also check that an existing lock file is writable, or Apply will fail late. Any fake FileSystem in the tests probably needs ReadCounter, WriteCounter and the new ReadFile signature too.

The tests should pin down several cases. Two reads with no change in between should read the file once. A write from a second RegistryFile, standing in for another process, should be seen on the next read even when size and timestamps come out identical. A failed Replace must not leave the change visible to reads. A missing lock file should mean a reload on every read, not a stale hit.